When the player presses F12 in full screen, nothing on screen says whether the screenshot worked. The outcome (the saved file's path, or why it failed) goes only to stderr, which a full-screen player never sees. A full disk or a lack of memory therefore fails silently from the player's point of view. The player should be told on screen after each press: the saved file's name, or that the screenshot was not saved and why, with the path quoted where one applies. Numbered screenshots taken by file name keep working as they do now.

Today `Screenshots::ScreenshotAsked()` only increments `pressesPending_`. `WriteShots` later runs once per pending press on the saving side. It encodes a PNG, and if encoding fails it prints "zaf: cannot save a screenshot: …" and skips the press. Otherwise it calls `SaveTimedScreenshot` and prints either "zaf: screenshot saved to …" or "zaf: cannot save …". A `std::bad_alloc` anywhere in that loop ends up in `SayOutOfMemory(nullptr)`. Every outcome is reported on stderr only, so nothing reaches the player.

The player has to be told through something the video side can draw. That side is also what turns F12 into a call on the frame sinks. So I'll have `ScreenshotAsked` take a `NoticeBoard &` and keep a pointer to it in `notices_`. I considered giving the board to the `Screenshots` constructor. It fits worse: that constructor only takes the planned, numbered requests, and the board belongs to whoever hears the key. Every `FrameSink` implementation and caller of `ScreenshotAsked` will need the new signature. That includes the real key handling and the test sinks, which still need a look. In `WriteShots` I copy `notices_` to a local once before the loop. The notice is raised from the saving thread, so any board must take it from there. The test board uses a mutex for that reason.

I'll restructure the per-press body so that every outcome produces exactly one notice. Encoding failure now fills `error` from `encoded.why[SHOT_PNG]` instead of doing `continue`. After that there are three branches. A saved file gives "Saved " plus only its file name, taken after the last '/'. The file's name is one the program makes, and the full path is too long for a corner of the screen. An encoding failure gives "Screenshot not saved: " plus the reason. A save failure gives the same prefix plus the error text, which probably already carries the quoted path, as the full-disk test expects. The stderr lines stay as they were.

Out of memory needs care. The notice string itself allocates, so telling the player can throw again. A separate `TellOutOfMemory` helper sends the fixed text "Screenshot not saved: out of memory" inside its own try/catch. If even that fails, the stderr line is all that remains. A null board is tolerated everywhere. It stays null if nothing was ever asked, for example when only planned shots are being written.

Edge cases: several presses on one frame must each get their own notice with its own file name. Nothing is shared between them because the loop runs once per press. A failed press must not stop the next one from being told. Ordering between presses follows the loop.

The tests should pin these down. The full-disk key test should get exactly one notice. It must start with "Screenshot not saved: '" followed by the screenshot folder path and "zaf-", and end with ".png': File too large", while still leaving no file. Two presses on one frame should give notices equal to "Saved " plus each of the two names found on disk, sorted because the order is not fixed. An out-of-memory case should let the frame's copy fit but not the encoding, then press again with memory restored. The board should hear "Screenshot not saved: out of memory" followed by "Saved " and the single file. Existing tests that call `ScreenshotAsked()` must pass a board.